A session saved under a bare name gets the first session extension from the file-type table, and Save As offers every session extension. The File > Open session filter lists only .diffract and .quillonographic. A session saved as .quillono therefore never shows up in the Open dialog. The Open dialog should list every extension a session can be saved with.

The session template's filter string comes from string resource 1030, which names ".diffract;.quillonographic". The template's AppendFilter turns that into "Session File (*.diffract;*.quillonographic)|…". The save side uses the file-type table for id 10, which also carries .quillono, so what can be saved and what Open can see have drifted apart. I'd rather add .quillono to the resource string than special-case the dialog. The resource string is the single source the filter is built from, so the filter's description and pattern both pick it up. The resource itself lives elsewhere and has to change too. The comment on kSessionStrings in this test should mirror it.

In this test, the expected AppendFilter output becomes "Session File (*.diffract;*.quillonographic;*.quillono)|*.diffract;*.quillonographic;*.quillono|All Files|*.*||". The legacy .qlsf filter stays as it is. A broader test should pin the invariant rather than a literal list. It should check that every extension GetFileTypeExtensions(10) returns appears in the Open dialog's single session filter. The check should match "*ext" followed by a space or ")", so a prefix such as *.quillono cannot falsely match *.quillonographic.